The sample generator only writes well-formed dictionaries, so nothing in it exercises how the converter and the fixer cope with input that is broken on purpose. Users want a `--hostile` option that adds such broken records, so both programs can be checked against them end to end.

Right now the header declares only `SampleOptions` (seed, record count, directory), `DictionaryTotals` and `write_dictionary`. The index-record writer, `put_index_record`, sits in the anonymous namespace of the dictionary source, so nothing outside that file can emit an index entry. The hostile records will probably live in their own file, behind `hostile.h`. They need to write index records in the same layout, including the cut-short and 255-byte cases. I would rather not copy the byte layout, with its length prefixes, zero padding and little-endian position and number, because a copy could drift from the real one.

So I add a `hostile` flag to `SampleOptions`, defaulting to false so the normal output is unchanged. I move `put_index_record` out of the anonymous namespace and declare it in this header, which means including `output.h` for `OutFile`. `write_dictionary` calls the hostile writer after the normal records only when the flag is set. The command line accepts `--hostile` and rejects it together with `--demo`. Tests should pin that rejection down. They should also check that the converter still exits 0 and writes whole files on the hostile set, and that the fixer exits 1 on both broken books after patching what it can.